The function that saves rules and settings to the selected libraries is one long routine. It warns about the missing mail component, records the screen state, and checks for over-long rules. It also asks for confirmation, runs the save, and offers a reload, and it leans on a closing lambda that three exits share. That makes it hard to read and risky to change. The mail test sender, the run loop and the library connect are being broken into named steps at the same time. I want the save done the same way, with every message, its order and the restored screen state kept exactly as they are now.

Today SaveRulesAndSettings runs from top to bottom. It returns early if the library object is missing and reads the general settings form. It warns when an email server is set but the program has no mail component. Then it captures four things: the connected library name, KeepLoadedRules, the CheckLogMethod value and the status text. It forces verbose logging, turns on the busy pointer, pumps events and prepares the libraries. A lambda called closing writes a dash line, reconnects the starting library, restores KeepLoadedRules, verbose and the busy pointer, and puts the status text back. It runs on three paths: the over-long-rules exit, the user declining the confirmation, and the normal end, where the reload offer follows it.

Nothing is broken. The problem is shape. The captured values live as separate locals, the lambda hides what "put the screen back" means, and the confirmation condition is written as "AskFirst and the answer is not Yes". To see when the review message appears you have to invert that in your head. I'll keep the public function, and the helpers will sit in an anonymous namespace in the same file. I'll give the captured values a small struct. One helper captures them and sets up the busy screen, and a matching helper restores them. That pairs setup and teardown explicitly instead of through a closure. I'm not using an RAII guard. The normal path has to restore the screen before the reload question, and the reload question comes after the summary, so explicit calls keep that ordering obvious.

The confirmation becomes a predicate that returns true when AskFirst is off or the user answers Yes. Otherwise it shows the "Please review…" message and returns false. That is the exact inverse of the old condition, so the outcome is the same either way. The over-long warning text and the reload offer move into their own helpers unchanged. The reload offer still fires only when ChangedElsewhere contains the starting library, case-insensitively, Reload is set and the answer is Yes.

Some ordering has to be preserved carefully. The mail warning must still come before the state capture. The starting library name must be read before PrepareLibraries, which probably connects other libraries. editor.RulesSaved is set to true after the over-long check but before the confirmation, so it stays true even when the user declines. I'm keeping that as it is, since this is a restructuring only. I'll bind starting as a const reference to the struct's member. The struct is a const local that lives for the whole function, so the reference stays valid through the final OfferReload.

The body of SaveRulesAndSettings should then read as a sequence: warn, begin, prepare, over-long check, confirm, save, summary, end, offer reload. Nothing outside this file needs to change, because the signature and the SaveSteps callbacks stay the same. The similar splits in the test-mail sender, the run loop and the connect code follow the same pattern but are independent of this one.

A test should drive each exit with a fake UI and fake steps. On the over-long path it should check that the warning shows, nothing is saved, and CheckLogMethod, the busy pointer, KeepLoadedRules, the connected library and the status text are all restored. On the declined path it should check the review message, the same restoration, and that RulesSaved is true. With AskFirst off, no question should be asked. On the normal path the screen should be restored before the reload question appears, and Reload should be called only on Yes when the starting library is in ChangedElsewhere under any letter case.